Both window implementations, the Win32 one and the Qt one, privately inherit the rules' toolkit interface and implement its six hooks as member functions of TForm1. That puts the callbacks the rules call on the same footing as the window's own methods. It also forces an override destructor on the Win32 class and muddles its layout. The window should no longer be a kind of toolkit. It should own a separate helper that answers the rules. Behaviour must stay exactly the same on both platforms: text, paths, link colour, opening addresses, quitting and error boxes.

Today TForm1 derives privately from outils_fenetre on both back ends. The formulaire named regles is built with *this as its toolkit. On Win32 the overrides ecrire_texte, ecrire_chemin, colorer_lien, ouvrir_adresse, terminer and montrer_erreur sit among the window's private helpers. ecrire_texte is also called internally from creer_controles to set the Ostrelle link text and to clear termine. WM_CLOSE calls terminer() directly. Because of the base class, the destructor is declared override, even though TForm1 is a plain final class with no other base.

I want the window to have a toolkit rather than be one. The cleanest way is a nested class, TForm1::outils, that derives from outils_fenetre. TForm1 holds it through a unique_ptr, and it is handed to regles. The alternative would be to keep the inheritance and only tidy the header. That still exposes the interface as part of TForm1's type and keeps the override destructor. A nested class can reach TForm1's private members, such as controle, couleur_lien_, Ouvreur, Presentateur, fenetre_ and titre_application_, so the bodies move over almost unchanged, only qualified with form_.

Construction order is the delicate part. regles takes a reference to the toolkit, so outils_ has to be initialised before regles. That means its declaration must come first in the class. On Win32 I put it at the very top of the class, in the implicit private section. In the Qt header regles is public, so I open a private section just above it for outils_ and then reopen public. The helper's constructor only stores a reference to the form, so building it early, before the form is fully set up, is harmless. Both headers need the memory header. Because outils is incomplete in the header, the destructor has to stay out of line in the source file, after the nested class is complete. On Win32 it also stops being override.

Win32 still needs the internal label writer that adjusts the label and refreshes scrolling. I rename it ecrire_etiquette so it does not read as the interface method, and keep it as a private TForm1 member. The helper's ecrire_texte forwards to it. creer_controles calls ecrire_etiquette, and WM_CLOSE now goes through outils_->terminer(), which still posts the quit message. Keeping the quit path through the helper keeps one definition of how termination happens.

On Qt the methods move into the helper as they are. The link colour reads the form's palette through form_. The error box keeps its object name boite_erreur and the active window as parent, so tests that look for the box by name keep working.

Tests should pin down that behaviour is unchanged. A rules-driven label update should still resize the label and, on Win32, update the scrollbars. Path fields should receive the exact path. The link colour should switch to white and back. Closing the window, or the quit button, should end the loop. An error should show a critical box with the application title. Any test that passed the form itself as an outils_fenetre will need a look, since TForm1 no longer converts to that type.